The SQLite comparison figures each carry their own copy of the point SELECT of a record's four fields by key, along with the same bind, step, read-four-columns and reset loop. These are the cold-cycle figure, the child-process selects and the point-select figure. If one copy drifts, say in the query text or in how fields are counted, the figures stop measuring the same work. I want one shared definition of the query and the per-key read, used by every SQLite figure.

Right now `SqliteCycle` declares a local `Select` string and opens the database read-only for each cycle. For each input it binds the probe's key as static text and steps. On a row it adds one to `delivered` for each of these: price above zero, quantity above zero, colour text not null, description text not null. Then it resets. `RunSelects` in another file repeats this word for word, and so does `SelectRound` with its own namespace-local `Select`. Three copies of the same query and the same counting invite drift, and they differ in nothing that matters.

I'll declare the query string and a function that does one key's read in the shared SQLite peer header. The function binds, steps, counts the four fields and resets, then returns the count. It gets defined next to the other SQLite figures. Each caller then just adds the returned count to its own `delivered`. I keep the statement prepared by each caller rather than folding open and prepare into the helper. The cycle figure opens and prepares per cycle on purpose, while the point-select figure prepares once through its `Statement` wrapper, so that part really does differ. The header only needs a forward declaration of `sqlite3_stmt`.

The binding stays `SQLITE_STATIC`. That is fine because the key string outlives the step and the reset inside the helper. A missing row still adds zero, so checks like `delivered != 4 * batch.size` keep their meaning. A test should pin down that an existing key yields 4, an absent key yields 0, and the statement is reset so it can be reused for the next key.